In the bibliography dialog, clicking another reference in the list while the current one has unaccepted edits silently throws those edits away. The dialog should ask the same store/discard/cancel question it asks on close. It should ask only when the fields really differ from what was shown.

Today the unsaved guard on TFBiblio only fires on close. It decides whether there is anything to lose by asking whether aceptarBiblio is enabled. That is a poor proxy: it does not say whether the fields differ from the reference they were filled from. selectPosition just switches lastPos and rebuilds, so edits vanish. I want to snapshot the field values into m_shown whenever ShowReference or ClearEditor fills the editor. Edited() then compares the current values against that snapshot. The reading is split into a const FieldValues(), which Edited() can call, while EditorValues() keeps committing a pending author cell before it reads. Author rows with both names empty are ignored, as are consult dates at or below the no-date marker. Otherwise an untouched blank row or an invalid date would count as a change.

selectPosition then asks UnsavedGuard::AskBeforeLeaving. On Stay it returns. On Store it accepts the entry, then finds the target again by its id, because storing may reorder or rebuild the list. If that position is gone or is now the current one, it stops. Tests should cover these cases: switching with no edits asks nothing; an empty author row alone asks nothing; Cancel keeps the current reference; Yes stores the edit and lands on the intended reference.